Reading integer columns in ReadColumn has three near-identical blocks, one each for SQL_SHORT, SQL_LONG and SQL_INT64. Each copies the raw bytes, marks the value as an integer and stores the negated scale, so exact numerics such as NUMERIC(18,2) come out correctly. This repetition makes the switch harder to read and easy to let drift when one case is edited. I want the three integer cases to share a single path, with no change in behaviour.

Right now each of the SQL_SHORT, SQL_LONG and SQL_INT64 cases in ReadColumn opens its own braced block. It declares a local of the matching width (qint16, qint32, qint64), memcpys the column bytes into it and sets v.kind to TFieldValue::Kind::Integer. It then widens the value into v.integer and sets v.scale to -scale. The only difference between the three is the width of the local. That makes this a natural fit for a small function template over the integer type. It takes the data pointer and the metadata scale and returns a filled TFieldValue, and each case assigns its result to v and breaks. A macro would also remove the repetition, but a template keeps type checking. It also keeps sizeof x tied to the right width, which is what decides how many bytes memcpy reads. I'm placing it near Dpb as a free helper, with a comment that exact numerics arrive as scaled integers.

The main edge case is assigning a fresh TFieldValue to v. Any fields the helper doesn't set take whatever values TFieldValue default-constructs with, where before they kept what v already held. That only matters if v was touched before the switch, so I still need to check how v is declared and initialised at the top of ReadColumn. Sign extension of negative shorts and longs into the wider integer field should work as before, since the value is copied as a signed type and then widened. Tests should read a SMALLINT, an INTEGER, a BIGINT and a NUMERIC(18,2) column, including negative values. They should check that the integer and scale come out unchanged.